Whether the main window has a vertical scroll bar is decided from the low byte of the settings flags, but each caller tests the scroll-bar bits on its own. The window style and the scroll-bar updates should share one answer so they cannot drift apart, and that answer should be covered by a settings test.

Right now MainWindowStyle tests flags & kFlagsScrollBarMask itself to decide on WS_VSCROLL. The scroll-bar update code probably repeats the same masked test. If one of them changes, the window could get a style with no scroll bar while the updates still assume one, or the other way round. I want a single constexpr predicate next to the flag constants, saying whether either scroll-bar bit is set. MainWindowStyle and the update path would both call it. Putting it in the settings header, rather than in the window code, lets the core code use it without pulling in Win32.

The test has to pin down that only the mask bits count. 0x3F and 0xFFFFFF3F must give no scroll bar, so the high option bits set in kDefaultFlags must not leak in. 0x40 and 0x80 each give a bar on their own, as does 0xFF. The default flags must still give a bar. I still need to check which other callers test the mask directly and switch them over.